The unit suites have grown heavy with tests that pin down incidental detail or duplicate coverage, so they cost more to run and maintain than they return. In the index archive tests, one case checks the exact wording of save failures, and another forks eight writer processes, each saving four times, to race on one path. I want the suites trimmed to the cases that guard real behaviour: these two archive tests dropped, and the similar narrow cases elsewhere pruned. No production code or remaining test should change in meaning.

Two archive tests go. SaveReportsThePathAndLeavesNoTemporaryFile saves into a missing folder and over an occupied directory, then asserts on message text: the target path, strerror(ENOENT), the word "replace". It also checks that no ".tmp" file is left in the tree root. ConcurrentWritersLeaveOneCompleteArchive forks eight children. Each saves its own sample four times to the urlFor(sampleRoots) target. The parent waits on every child, loads the result, and compares it against the sample picked by lastEventID. It then scans cache/vesko for stray ".tmp" files.

The first test couples the suite to exact error wording, so any rephrasing of a message breaks it without a behaviour change. The second is the costliest case here: it builds eight samples, runs thirty-two saves across separate processes, and waits on them with waitpid. Its result also depends on OS scheduling, which probably makes it the hardest case here to keep reliable. I could instead loosen the message assertions or cut the writer count. But that leaves a weaker version of the same coupling for little gain, so I prefer to delete both outright. The neighbouring tests stay as they are: ArchiveOfAnotherUserIsNeverLoaded and UpdatableIndexSurvivesTheFileChanging.

The same pruning applies to the other suites. From the TopSelector tests go the extension-lookup counting and 129-step depth checks. Also dropped are the Report padding test, the two Headless tests, the NameRules expression-ignores-previous case, QueryExpression::looksBoolean and the Volumes mount-order test. The ResultSort rejection table shrinks to a representative sample of each category instead of every variant. Once those tests are gone, some helpers or includes may be left unused, and that needs a look in each file. Possible leftovers are the fork and waitpid headers, std::strerror and the lookups map in the TopSelector fixture.

No new test is wanted. After the cut, every remaining test must still compile and pass unchanged. Before deleting the archive cases, I should check whether anything else exercises a failed save or the absence of temporary files after one. If nothing does, that is a coverage gap I accept knowingly, and I leave no behaviour change in the production code.